Loading an XML document whose elements have very many children takes far longer than it should. Converting the parsed document into our element tree seems to slow down disproportionately as an element gets wider, so large flat files, such as long lists of records under one parent, become sluggish. Conversion time should grow in proportion to the number of nodes, with the same results and child order as today.

TreeFromDom walks the DOM iteratively with a stack of DomFrame entries. OpenFrame fetches each node's child list with get_childNodes and stores its length. The loop then pulls each child by index with get_item(top.next++). Indexed access on an IXMLDOMNodeList probably does not cost the same for every index. If reaching item k costs work that grows with k, a single wide element turns the whole walk quadratic, which matches the slowdown. Following sibling links avoids this, because each step depends only on the current child. So I will have each frame hold the next DOM node itself. OpenFrame seeds it with get_firstChild, and the loop moves it into a local child before calling get_nextSibling. The count and index fields go away.

Edge cases: a node with no children returns a null first child without failing, so its frame starts empty and is popped straight away. The end of a sibling chain likewise leaves next null and ends the frame. The old code's explicit checks for a null list and a null child are no longer needed. I advance top.next before any new frame is pushed, since pushing can invalidate the top reference, and the indexed version also advanced first. The moved-from pointer is empty before Receive, which Receive probably requires. A test should convert an element with a large number of children within a modest time and check that the children come out complete and in document order. It should also cover empty and deeply nested elements.